Loading a sound counts no work today, so whatever measures the work done per thread sees nothing for it. Textures, meshes, key tracks and movies are being counted for what they fill, and sounds should be too. Static sounds should count their samples when loaded, and streams their first two halves when opened.

Right now CreateStatic reads dataBytes of samples straight into the locked buffer and unlocks it, and CreateStream fills halves 0 and 1 through Sound_FillHalf. Neither path calls Work_Add, so sound loads count no work, while the other loaders being brought in now (textures, meshes, key tracks, movies) count theirs in filled bytes over WORK_FILLED_BYTES_PER_UNIT. The samples are filled more than once. The buffer's staging copy is cleared and then written, and the device keeps a copy of its own, so I'm weighting the bytes by a WORK_SOUND_SAMPLE_FILLS factor. I'm not trying to count each memcpy inside the buffer class.

For a static sound I add the count right after SerializeBytes and before Unlock, so it still counts when Unlock fails. For a stream I count 2 * halfSize before the two fills, because both halves are read and handed to the device at once. Later refills while the stream plays are left out here. I widen to uint64_t before multiplying so a large dataBytes can't overflow. A test should check that loading a sound of known size adds exactly that amount of work.